Every synchronous service call on a channel takes and releases several locks that guard very little. Each call state gets its own mutex, which is locked to store, check or read the status. The channel's lock is taken just to pop or push a spare state. When there is no spare, a mutex is created and destroyed along with the semaphore. With many threads calling at once, this adds contention and cost to every call. The call path should do without these locks. It must still hand over response, status and spare states correctly between the completing thread and the waiting thread.

Today a call state holds a mutex and a semaphore. SignalCompletion locks the mutex, stores the status, unlocks it and posts the semaphore. WaitForCompletion takes the post. It then locks the mutex to see whether the state was signalled, and on a timeout it writes BadOperationAbandoned under the same lock. Answered locks the mutex only to compare the status with BadWaitingForResponse. ResponseAvailable holds the mutex through the whole decode and callback. The spare states sit in an array with a count, and TakeCallState and GiveBackCallState take the channel's Lock to pop from it and push to it.

Almost none of this needs mutual exclusion. The request ends once, so ResponseAvailable's thread owns the state until it signals it, or until it deletes the state in the callback case. The status is the only field that two threads touch while a call is under way. The response fields are written before the status and only read after it. So I can make the status atomic and drop the mutex entirely. The completion stores the status and then posts. A timed-out waiter uses one compare-and-swap from BadWaitingForResponse to BadOperationAbandoned. If the swap wins, the wait ends with BadTimeout. If it loses, the signal came first, and the waiter takes the post that is on its way before it reads the status. I use sequentially consistent operations rather than acquire/release. The reason is that a completion's post can be refused when a hand-over of the reading has already left a count. The waiter that takes that count must still find the status, so the status operations have to order with the semaphore's take and post.

For the spares, I considered a lock-free linked stack, but popping from it has the ABA problem. A fixed array of atomic slots avoids that. Taking a spare is an exchange with NULL using acquire, after a relaxed peek so that empty slots cost no write. Giving one back is a compare-exchange from NULL using release, and the state is deleted if every slot is full. The acquire/release pairing means the next taker sees the reset ResponseData, ResponseType and Status. That is why GiveBackCallState can reset Status with a plain store before publishing the state. Clear empties every slot with an exchange and deletes what it finds; deleting NULL is already a no-op.

Several other pieces follow from this. Create no longer makes a mutex, and Delete no longer deletes one. The Mutex field of the state type probably goes away in the header as well, which needs checking. InvokeService reads the status once, atomically, to decide whether the response was consumed. Send also gains a `reads` out-parameter that goes to EndSendAwaitedRequest, which needs updating to report it. The first ReadOwnResponse call receives it, and the loop clears it after that, so only the first pass can act on it. Exactly what EndSendAwaitedRequest and ReadOwnResponse do with this flag still needs a look in their own code.

The edge cases are the race between a timeout and a signal and the reuse of states across threads. A signal that lands just after the timeout must leave the waiter holding its post, so that the state is not freed while the signaller still touches it. When more threads call at once than there are spare slots, the extra states must be deleted rather than leaked.

Tests should pin down the following. Under a concurrent signal and timeout, the waiter gets exactly one of BadTimeout or the signalled status, and never returns before the post. No spare state is ever handed to two callers at once. A reused state starts at BadWaitingForResponse with cleared response fields. Clear frees every spare. Many concurrent synchronous calls on one channel keep completing correctly.